The decoder tests spend a lot of space building failure messages. The length check formats codec, measured frames and expected frames by hand. The seek-accuracy loop builds two nearly identical messages for its two checks. The truncated-input test also checks a missing-file path, which is a separate concern from bad or partial data. I want these tests shorter and easier to read, with each test covering only its own subject. The assertions and tolerances must stay exactly as they are.

In the length test, QVERIFY2 compares the decoder's lengthFrames() with the expected count. WMA gets 2048 frames taken off the truth and a tolerance of 1024. Every other codec must match exactly. The message is built with QString::arg and qPrintable just to print the codec name and the two numbers. Naming the codec is enough to tell which case broke, and the numbers are easy to get in a debugger or a rerun. codecName(codec) is probably already a const char*, so I can pass it straight to QVERIFY2. I'll confirm its return type before I rely on that.

In the seek loop, both checks repeat the same kind/target prefix in their messages. I'll build one QString holding the kind, the target and the offset in best, and use it for both QVERIFY2 calls. The second check then no longer prints bestError / Probe. I accept that: the message still pins down which seek failed, and the 1e-4 threshold is unchanged. The tolerance choice stays as it is: 44 for the WMA kind, 0 for other kinds below -1, and MpegFrame otherwise. The "same audio, not a near miss" comment stays on the second check.

The robustness test currently asserts that openPath on a nonexistent ".none" file fails, together with the empty and 100-byte inputs. Opening a missing file is not about malformed data, so I'll drop it from this test and keep only the in-memory cases. I still need to check whether the missing-path case is covered somewhere else. If it isn't, it probably deserves its own small test, so that coverage isn't lost quietly. The half-file case, with its decodedFrames bound and its seek to three-quarters, stays the same.